The file dialog carries its own private code for two jobs: choosing the parent window (the open target window's outer widget, or none) and suspending the calling fiber until the user answers. That code includes the guard that closes the dialog when the waiting fiber ends early. Other dialogs that block a fiber need exactly the same behaviour, and keeping a separate copy in each one invites drift. I want that behaviour in one shared place. The file dialog must still look and answer as it does now: non-native, same filters, same starting folder and selection, and false on cancel.

Today FILEDIALOG builds a QFileDialog under a local parentWidget(), which picks the TARGET() window's outer widget when it is open and has a view. It holds the dialog in a QPointer, sets WA_DeleteOnClose and listens to finished to set an answered flag. It then calls open() and has the Scheduler wait until the dialog is answered or gone. A small Closed guard on the stack disconnects every connection and closes the dialog if the fiber unwinds while waiting. None of this is specific to picking a file, so I am moving it behind dialogParent() and openAndWait() in a shared DialogWait header. The file dialog then only configures itself and collects its answer.

What the shared helper has to keep is subtle. FILEDIALOG connects fileSelected to a lambda that writes into a stack-local optional. So openAndWait must disconnect the dialog before the fiber's stack goes away, as Closed did. Otherwise a late signal writes into dead storage. It also has to own delete-on-close and the "answered or destroyed" wait condition, which is why those lines leave this function. The fileSelected connection must still be made before the wait, and it is. With the QPointer gone here, this function never touches the dialog after the wait, and it reads only the captured optional. The includes for Scheduler, Window, WindowView and QPointer are then no longer needed here.

The test driver's file-dialog helpers, answerFileDialog and cancelFileDialog, come out of the driver file along with its QFileDialog include. Where tests now answer the dialog still needs a look, so that those tests keep compiling. Tests should pin down three things: that picking a file still returns its absolute path, that cancel returns false, and that ending the waiting fiber closes the dialog without a crash.